The execution rules now in the engine (fills, slippage, carry, a starting capital) need a Python entry point. That entry point should accept every argument the existing backtest binding takes, with the same names, defaults and checks, plus its own extra ones. Today the backtest binding's docstring signature and its argument handling are fused into one piece. A second binding could only copy them, and the two copies would drift apart. Both bindings should share one parameter list and one conversion, and the existing backtest must behave and document itself exactly as it does now.

Right now `QUOREX_BACKTEST_TEXT_SIGNATURE` is one string literal that contains the parentheses and the trailing ")\n--\n\n" marker that Python reads as the text signature. `parse_backtest` binds positional and keyword arguments into `a.objects` through `quorex::parse_args` using a fixed signature. In the same function it then checks the array arguments up to `kResample` with `check_ndarray_arg` and converts the scalar options, such as `to_bool` for retain-cost and `to_int` for the window and its step, each with its default. A binding that wants the same parameters followed by more cannot reuse either part. The macro is already closed, and the conversion sits behind a parse step that only knows this signature.

I'll split both along the same line. The parameter text gets its own macro without parentheses or the marker, and the old signature macro is rebuilt from it by literal concatenation. That way the existing docstring comes out byte-for-byte the same, and a new binding can write its own opening parenthesis, the shared text, a comma, its extras, and its own closing marker. For the parsing, I'll move everything after `parse_args` into a function that only converts what is already bound in `a.objects`. `parse_backtest` becomes the two steps joined by `&&`, so the short-circuit order stays the same: nothing is converted if binding fails. I could instead pass extra parameters into `parse_backtest`, but a second binding has to parse with its own, longer signature anyway. Converting only the bound slots keeps the shared part independent of how many parameters come after it.

The conversion reads `o[i]` at fixed positions such as `kResample`, `kRetainCost` and `kWindowStep`. So any wider signature has to keep the backtest parameters first, in the same order, and add its own after them. Whether `BacktestArgs::objects` is large enough for a longer list, or whether the new binding needs its own storage, still needs a look. The defaults, including `numpy_inf` for the two open-ended distances, stay with the conversion, so callers just pass the value read at import.

Tests should pin down that the backtest's `__text_signature__` is unchanged. They should also check that wrong types, non-array inputs and missing required arguments still raise the same errors, and that defaults such as `window_step` still come out as 1. Once the new binding exists, its signature should begin with the shared parameters, and giving both bindings the same shared arguments should convert them the same way.